The floor table in ② 面積概要 lets values through that no real building has. Each cell is checked only against its own column's digits, so the areas, the outside areas and the dwelling and room counts can add up to hundreds of times the largest building the outline allows. The one cross-check, dwellings or rooms per floor area, misses this. The table as a whole should stay within the largest building: the counted area plus the penthouse, the outside areas, and the counts. A refused entry should say which total bounds it and how much the cell can take. Projects that already exceed the limit should be reported when checked.

Today each number cell of the floor table is judged on its own. `inRange` builds a bound of ten to the column's `integerDigits` and compares every kind against it. Heights are read as decimals and the rest as whole numbers. The only rule that looks past a single cell is `floorCountMax`. For a count column it finds the area column of the same use with `areaColumnOf` and caps the count with `roomCountMax` of that floor's area. `roomCountFault` applies the same cap when a whole project is checked. So any number of floors, each at its column's largest area, passes, and the sum can be far beyond what the building rules take.

The limit I want is on totals, not cells. One total is the counted area: use areas, common areas and the penthouse area. The second is the area outside the floor area, and the third is the dwellings and rooms. Each must stay within `kLargestBuildingM2`. Per-floor room capacity stops mattering once the counts are bounded by the building as a whole, so I am dropping the per-floor rule rather than keeping both. I sort columns with a small mapping from `FloorColumnRole` to the total the column feeds. UseArea and CommonArea feed the area, OutsideArea feeds outside, UseCount feeds units, and anything else feeds nothing. One pass over the rows then gives all three sums. The largest a cell can take is the limit minus the other cells of its total. I clamp that between 0 and the column's own range high, so that when the rest already exceeds the limit the cell's most is 0, not negative. The penthouse field gets the matching rule: the limit minus the table's counted area, within its four figures.

Edge cases. A cell is read through `leadingInt64` and never counts below 0, so a stray minus cannot free room for other cells. The penthouse is also floored at 0. Refusal keeps the old escape: a value over the most is refused only when it is larger than what the cell held. An oversized project can therefore still be lowered step by step. Roles that feed no total return the column's range high and never reach the total check.

`inRange` changes alongside. For whole-number kinds it now compares against `floorCellRange(kind).high` in both directions instead of the digit bound, so it agrees with the range the rest of the code uses. Heights keep the decimal comparison against the digit bound. When a project is checked, `checkFloorValues` picks the grid by use and returns early for uses other than housing and offices. It runs the per-cell fault first and then a totals fault that takes the penthouse from `p.outline.SaNumPH`. The totals fault names the total in the table's own column words, for example 「集計面積 [m2]」.

The refusal needs the penthouse now, so `floorCellRefusal` gains a parameter, and every caller must pass it. The grid editor and the tests need a look. The tip replaces `roomCountTip`: it names the bounding total and ends with what this cell takes. Areas carry " m2" and counts have no unit. The header comments and the stress runs in the test helpers, which filled the table by the old per-floor capacity, have to follow.

Tests should pin down several things. Filling every area cell in turn lets the first reach the whole building and leaves later cells at 0. Spreading the building evenly must pass, and drawn values must stay within each cell's most. Typing one over the most is refused and gives the exact tip text. Lowering an oversized value is accepted. The penthouse most shrinks as the table's area grows. A loaded table whose counted area, outside area or counts pass the limit yields the 「② 面積概要 の…が大きすぎます」 fault.